The similar-pictures scan for cloud drives has four faults. If a picture is replaced in the cloud between two scans of one session, the second scan reuses the old thumbnail, so the new picture can stay in its old group and be offered for deletion as a copy. The progress bar stands still until the first picture in comparison order arrives, can move backwards or leave 0–100, and thumbnails are not fetched in comparison order. With the default settings (feature-point re-check on), two scans of an unchanged drive can group differently. Scans should be correct, steady and repeatable.

A later scan in the same session probably keys what it already knows about a picture by the item id alone. It does not check whether the content behind that id changed. In the replacement case, B was a smaller copy of A with hash h2 and now carries h2-new. If the old thumbnail and its comparison result are reused, B stays in A's group with the "similar" flag set, and the user could delete a picture that is no longer a copy. The remembered thumbnail has to be tied to the content hash as well, so a changed hash forces one fresh download. Unchanged pictures must still not be downloaded again. That keeps the saving the reuse was meant for. The test should check both sides: after the change, A's group holds only A and A2, B's "similar" property reads false, and the only large thumbnail requested again is B's.

The progress during this stage looks wrong in several ways. Downloads and comparisons seem to report into the same value, so a later, smaller report can pull the bar back. Out-of-range or NaN values also go straight through. I want one small object, SimilarStageProgress, that owns the arithmetic. Downloads fill three quarters of the stage's 80 percent, which is 60. Comparisons fill the remaining 20. Each part keeps the maximum it has seen, clamped to 0–100, and ignores NaN. reset() clears it for a new scan. Keeping this out of the worker lets a data-driven test pin the exact numbers. Nothing reported gives 0. Full downloads give 60, and both parts done give 80. Downloads of 50 then 10 with comparisons of 40 then 0 give 38, because nothing moves back. Downloads of 250 and NaN with a comparison of -5 give 60. Calling downloaded(30) before reset() shows that reset really starts from nothing.

The second cause is that the bar probably follows only the comparison. Comparison walks the pictures in id order, so when the first picture arrives last, nothing moves until it lands. With download progress counted separately, the bar moves as each thumbnail arrives.

There is also a mismatch in order. Thumbnails seem to be requested in the order of their content hashes, while comparison goes by id. To check this, I give fifteen pictures hashes that sort the reverse way from their ids, and delay P00's response far more than the others. The test records the largest value emitted through processChange while P00's file is still missing, and requires at least 40. It also requires the sequence to be non-decreasing and to end at 80. Since ten requests go out at once and their arrival order at the server is not fixed, the test sorts the first ten requests and checks only that they run from P00 to P09.

The last issue is repeatability with the settings a new user gets, taken from LKGenernalPreferences().toJson(). The feature-point re-check is probably not deterministic between calls, perhaps through random sampling or matching that depends on order. Pairs near its threshold then flip in or out of a group. I need to make the re-check score a given pair the same way every time. Deduplicating the final groups afterwards would hide the symptom, not fix it.

The test builds originals and resized copies, some blurred, at sizes and seeds chosen to sit near that threshold. It scans twice, clearing the download directory in between so both scans decode fresh thumbnails. It then requires neither scan to time out, the first to find groups, and the two results to match exactly.